Workspaces disappear as soon as their session lifetime runs out. Nothing lets an operator keep them so that a viewer can reopen one later by its uuid. A new Workspaces.Keep setting should keep a workspace after expiry, and after every replica of a cluster restarts. The service should warn at startup when Keep is set without Connection.ShareWorkspaces, since kept workspaces can then not be reopened by uuid. The behaviour also needs an end-to-end test that does not take real session lifetimes to run.

Today serviceMain probes the plugins and calls CreateService with the context, the config and the offered extensions. The ServiceOptions inside CreateService are only defaults. The service is getting a kept-workspace sweep driven by ServiceOptions::keptSweepPeriod, which defaults to an hour, alongside the existing timings.workspaceLifetime and timings.expiryPeriod. An end-to-end cluster test that waits for a workspace to expire cannot wait for production lifetimes. So I need a way to shorten them in the real `vyrservice run` process without exposing a config knob.

I'll follow the existing cacheScanPeriod pattern and read environment variables in a small helper in the anonymous namespace. VYR_TEST_WORKSPACE_LIFETIME_MS sets the workspace lifetime. VYR_TEST_EXPIRY_PERIOD_MS sets both the expiry period and the kept sweep period, so one variable makes the sweep fast too. A value that is missing, non-numeric or not positive leaves the default alone, so a zero or garbage value never produces a zero period. The helper returns a ServiceOptions, and I pass it as a new argument to CreateService. Its signature probably needs that parameter, which still needs a check. A comment should say these variables are never set in production.

Kept workspaces can only be reopened by uuid when Connection.ShareWorkspaces is on. I'll warn at startup when Keep is set without it, rather than fail, because keeping still stores the data. The test should set the two variables and start two replicas with Keep and ShareWorkspaces. It should check that the workspace expires everywhere, then reopens with the same models, and again after all replicas are replaced.